Scans that do not compare turned or mirrored variants should keep only the first fingerprint variant per record. The other seven still have to be written to the cache, so they must be rebuilt from the first by moving its bits. That only works if the code can say, for each fingerprint bit, which image pixel it came from. Today that order exists only inside the grid hashing loop, mixed in with the thresholding. The order should be available on its own and shared with the hash, so that rebuilt variants match real ones bit for bit. Fingerprints themselves must not change.

Right now `GridHash::gridBits` does everything in one nested loop. It splits the image into `rows` by `columns` cells of `height / rows` by `width / columns` pixels. For each cell it sums the pixel values to get a mean. It then walks the same cell row by row, writing a 1 for each pixel above the mean, and advances a running `k` that stops being stored once it reaches n*n. So the bit order runs cell by cell, and row by row inside each cell. That order is implicit in how `k` moves, and nothing outside the function can ask for it. The code that rebuilds turns needs the permutation between the bits of a picture and the bits of its turned or mirrored copy. It can only get that if it knows which pixel sits behind each bit.

I will move the order into its own function, `bitPixels(width, height, rows, columns, bits)`. It returns, for each bit position, the pixel's index `y * width + x`, or -1 where the covered pixels run out before `bits`. It needs no image, so the turn code can call it with just a side length. It returns an empty vector under the same conditions the old guard rejected. I could compute a permutation table separately inside the turn code, but then two copies of the order could drift apart, and any mismatch would quietly corrupt cached variants.

`gridBits` then uses this mapping. I ask for every covered pixel, meaning cell × rows × columns entries, not just n*n. The means must always cover whole cells, even where the n*n bits end partway through one, exactly as the old sum did. Each run of `cell` consecutive entries is one cell, so I take its mean and threshold only the entries below `bits.size()`. Bits past the covered area stay 0, as before. If a cell is empty, the mapping comes back empty and the function returns {}, matching the old `width / columns == 0` check. A non-positive `n`, `rows` or `columns` is still refused up front.

Tests should pin down that turns rebuilt from the first variant equal `gridBits` of the actually turned pictures. They should use noise images so any misplaced bit shows, at every side from 48 to 96 in steps of 8. Sides like 36, 50 and 60, where cells or words are not whole, should get no turns. Those checks probably also cover the unchanged output of `gridBits` itself. `FingerprintTurns` and `FingerprintVariants` change alongside this to use the mapping.